The printing code needs to know whether the last print job went to a printer or to a PDF file, so that "Printing Complete" can name the file. Today this depends on the particular UI object in use. It should come from one shared record of the last job, and the retrieve form's print test should keep passing against it.

Right now the Ui interface has a virtual lastPdfFile() that returns empty by default. QtUi overrides it with its own lastPdf_ member, and the fake UI keeps a public pdfFile string. So the box after printing only learns about the PDF through whichever UI object did the printing. I am moving that fact into a shared record, declared in kalmor/printed.h. QtUi::print clears it with setLastPdfFile({}) at the start of each job and then fills it when it writes a PDF. The virtual method, lastPdf_ and the fake's pdfFile all go away. The code that builds the box, probably the form's Print, still needs checking so it reads the shared record.

In RetrieveTest I set plat::setLastPdfFile before form.Print() and reset it to empty afterwards. Because the record is global, a leftover value would leak into later steps and tests. The earlier "sent to printer" expectation depends on it being empty. The test should pin down both box texts. The Qt print test should check that lastPdfFile() names the PDF file that was actually produced.